The quote tab's interface reads like a list of form controls rather than a description of what it does. The entry point is `ExtraPrn`, and its mode is a bare int where 1, 2 and 0 mean every payment, one payment and none. Members are named `m_label16` and `m_label17`. Comments refer to "Grid3", "Check1" and "Command2". The quote also needs the whole payments ledger object just to read recorded extra principal. I want the page to be readable and harder to misuse: named modes, descriptive names, and only the recorded extra principal passed in. Behaviour must stay the same.

Today `ExtraPrn(int mode, texts, table)` writes the quote grid's six cells. It takes the mode as an int, where 1 is every payment, 2 is one payment and 0 is none. It takes the full `PaymentsTable` even though the schedule code only asks it for `extraPrincipal(i)`. `selectedMode()` returns the same int. `option(int i)` maps 1 and 2 onto `m_option[0]` and `m_option[1]`. `onTabShown` takes `command2Enabled`, which only makes sense if you know a button's form name. Nothing in the signature stops a caller passing 3. Every reader also has to remember the numbering, and the numbering is one-based in `option` but zero-based in the member array.

The schedule header is gaining `enum class ExtraMode { None, EveryPayment, OnePayment }`, a `ScheduleView` enum, and a `RecordedExtra` struct. `RecordedExtra` holds a `std::function<double(int)>` and a count, so I use those here. The method becomes `quoteExtraPrincipal(ExtraMode, texts, const RecordedExtra &)`. `selectedMode()` returns `ExtraMode::None` when neither radio button is checked. `option(ExtraMode)` maps the two real modes to the two buttons and returns nullptr for None, just as it did for any int other than 1 or 2. The lambdas in the constructor pass the enum instead of `i + 1`.

I could keep the int and add named constants, but nothing would enforce them. A scoped enum also drops the one-based and zero-based mismatch. Passing a callback instead of the table decouples the quote page from the ledger header. The cost is that callers must bind the ledger themselves. The demo `main` now passes an empty `RecordedExtra{}` and no longer needs its static table.

Other renames: `onTabShown`'s parameter becomes `termsValid`, and the members become `m_amountLabel` and `m_paymentLabel`. Several object names change: the grid becomes "quoteGrid", and the text boxes, options and check box get descriptive names. Anything that finds widgets by the old names still needs a look. The labels and spinner keep their old object names. The contract that a payment number which is not a 16-bit whole number leaves the previous quote must hold. So must the rule that an empty recorded function adds no extra principal.

Tests should pin these down:
- `option(ExtraMode::None)` returns null.
- Clicking each button makes `selectedMode()` report the matching mode.
- With an empty `RecordedExtra`, the quote's cells are unchanged from the former `ExtraPrn` output.
- An out-of-range payment number leaves the grid untouched.